When a JPEG, RLE or JPEG 2000 fragment fails to decode, the caller gets only a bare false or an empty result. The reason is lost. Failures should report a short, codec-prefixed explanation, such as too many scans, an unsupported precision or a bad segment count. That makes undecodable images diagnosable instead of silently failing.

The 12-bit JPEG wrapper, DecodeJpegFragment12, takes the fragment and the frame and forwards them to jpeg12::DecodeFragment with LosslessColours::Converted. It returns only a bool. The dispatcher DecodeJpegFragment chooses between the 8-, 12- and 16-bit builds by precision. It is gaining an optional std::string* why, and it wants each build to fill in its own reason. So this wrapper has to accept a why pointer and pass it through to jpeg12::DecodeFragment. That means the shared decoder body, probably in JpegBuildDecoder.inc, needs to take the pointer too and write the library's error message into it. That still needs a look.

The dispatcher always passes a real string and adds the "JPEG: " prefix itself, so the build-level message should carry no prefix. The wrapper needs <string>. The 8-bit and 16-bit wrappers change the same way. A test should feed a corrupt 12-bit stream and check that why starts with "JPEG: " and is not just the bare prefix.